The reverb initialise test in the panel-tree test file handles three panel types by hand: one case table, three unique_ptr scenes, and a chain of type checks that pull out raw pointers to the panel, tree, undo manager and position selector. It is long and hard to read, and adding a fourth reverb panel would mean another branch. The test should say the same thing in a compact, type-driven form that keeps every current check. A few single-statement EXPECTs inside if and for bodies should also get explicit braces, since the gtest macros expand to if/else.

Today the test InitializeReturnsTheBoxesThePositionAndSyncAsOneUndoStep builds a local Case table of type, edited values and initialised values. For each case it makes one of three EffectPanelScene specialisations depending on whether the type is 41, 42 or 43. It then copies the panel, tree and undo manager out through raw pointers. For the modulated and tremolo reverbs it also takes the address of the panel's position selector. After that it runs the real checks: the selector starts lit on post, a new transaction, the initialise menu item, the tree holds the initialised values, the selector moves to pre, one undo restores the edited values, nothing is left to undo, and the selector is back on post. The logic is sound. The trouble is that the scene type can't be picked at runtime, so the branching and nullable pointers exist only to get around that.

The shape the code is asking for is a function template over the panel type. I'll put initializeAndUndo in an anonymous namespace, taking the id and the two Expected vectors. It builds EffectPanelScene<Panel> with a lambda that writes the edited properties, and it works through scene.panel and scene.tree directly. The position checks go in a small positionAt lambda. It uses if constexpr on std::is_base_of_v<ModReverb, Panel> to pump until the selector is lit at the wanted position, and it returns true for the plain reverb, which has no selector. This depends on ModReverb being a common base of FX_ModverbPnl and FX_TremverbPnl that owns position. Those panels now share placeAboveKnobs/addCaptionBox, so that probably holds, but I still need to confirm the base name and that position is reachable through it. I'll add <type_traits> for is_base_of_v. I'd rather do this than keep the table with a variant or a virtual accessor, because the template removes the runtime dispatch completely.

One behaviour changes slightly. The old first check on the post position was a bare lit() call right after construction. Now it goes through pumpUntil with the 2000 timeout, like the later ones. That can only make the check more tolerant of asynchronous updates, not weaker in what it asserts. For the plain reverb, positionAt always returns true, so those EXPECTs pass trivially, which matches the old path where the checks were skipped.

There is a subtlety with ASSERT_TRUE inside a helper. It returns from initializeAndUndo only, not from the TEST, so the next panel's call still runs. That is fine, since each call builds its own scene. The helper also has to return void for ASSERT to compile.

I lose SCOPED_TRACE (c.type). Failure lines will point into the helper, and the ids (41100, 42100, 43100) keep the old formula of type * 1000 + 100. If telling the cases apart in output turns out to matter, a trace can go back in. I'll keep a comment at the call site noting that, unlike the delays, a reverb loses its ducker and gain settings on initialise. That is what the expected values for b0/h0/i0 and e3 show.

The expected values stay exactly as they were: the same properties, edited values and initialised values for all three types. Separately, I'll wrap the single-statement EXPECT_EQ under if (buffer != nullptr) in braces. I'll do the same for the nested for/if around EXPECT_FALSE (box->isEnabled()) in the power test, because the gtest macros expand to if/else and otherwise risk dangling-else warnings. None of this changes what those tests assert.